In the workspace chart dock, when the dock is too short for all the charts at their minimum heights, the card scrolls inside the dock. But the main chart stays at its own small minimum. That leaves room for the charts below it to show in the dock, and the main chart does not fill the visible area. The main chart should instead reach down to the dock's lower edge, with the other charts following below at their minimums so they can be scrolled to. The layout must also settle and stop resizing itself.

When the charts share the card's height, each one gets a stretch factor and a readable minimum. The card then asks only for the sum of those minimums. If the holder is shorter than that sum, the scroll area scrolls, and the main chart sits at its own least height. So the first screen is a small main chart with bits of the lower charts under it, not a main chart filling the dock. The minimums are the only lever: the stretch factors do nothing once the card is bigger than its viewport.

My plan is to raise the main chart's minimum height while sharing. When every chart at its least no longer fits the holder, the minimum becomes the holder's height less the chart's y offset and the column spacing, and never less than its own least. To get the all-at-least total, I take heightForWidth of the card's width and subtract whatever extra minimum I already added. That keeps the answer independent of the previous result, so it should settle in one pass and not feed back into itself. The calculation has to run again when sharing is switched, when the holder resizes (an event filter on the parent, re-installed on ParentChange), and when the card's width changes, because the header and switches wrap.

The test should pin three things. First, when the charts fit, the main chart emits no further resized signals over a few event loop passes. Second, in the 420-high dock the scroll bar has room to scroll and the price plot keeps at least 90 pixels. Third, the main chart's bottom, mapped into the viewport, lands within 8 pixels above the viewport's bottom edge and not past it.